Colouring height rows through a colour ramp for 8-bit output is slow on large images, because every pixel goes through the full ramp definition. Every default-constructed ramp also parses the "grey" definition again. Ramps are copied often, since a scene's settings are copied into every undo step, so any speed-up must keep copies cheap. I want 8-bit ramp colouring to be much faster while producing exactly the same bytes the definition gives for every input, including out-of-range values and NaN. The 16-bit path must keep matching its definition.

Today `row8` calls `colourRow` with a scale of 1.0 for the whole row, so each value is clamped, its segment is found and a per-value interpolation is computed and rounded. The default `ColourRamp` constructor calls `parse("grey", this, &error)` every time. That colouring cost is paid on every pixel even though an 8-bit channel has only 256 outputs, so long runs of values share one colour.

My plan is a lookup by value. I split [0, 1] into `tableCells` (1 << 16) cells and compute the colour at every cell edge with `colourRow` itself, so the table cannot disagree with the definition. The edges j / tableCells are exact in float. A cell is marked uniform when no stop lies in [lo, hi] and both edge colours match. Inside one segment each channel is a rounded linear interpolation, which is monotonic in v, so equal ends mean every value between gets that colour. Cells that fail the test stay flagged, and `row8` computes those values one by one through `colourRow`. The stop test counts a stop sitting exactly on an edge as inside, which errs toward the slow path. A lookup table alone, without the per-value fallback, would not match the definition exactly, and exact matching is the requirement. `row16` keeps its current path for now.

The table is about 64K cells of 3 bytes plus flags, far too much to copy into every undo step. So I hold it as a `shared_ptr<const Table>` that copies share, and I rebuild it only in `parse`. To avoid building it for each default ramp, the default constructor copies a function-local static grey ramp. Building that static through the default constructor would recurse, so I add a private `explicit ColourRamp(int)` that makes an empty ramp for `parse` to fill. Equality probably compares only text and stops, and that still needs a look so the table does not affect it.

For lookup, `row8` clamps the way the definition does, with NaN going to 1, because `v < 1.0f` is false for NaN. It then takes `min(int(c * tableCells), tableCells - 1)`, so a value of exactly 1 lands in the last cell. A test should check `row8` and `row16` against the interpolation written out by hand, on many random values from -0.5 to 1.5. It should also use values on a coarse grid where rounding meets halves, and a ramp with stops only 0.01 apart, such as at 0.3 and 0.31.